The C++ sources are formatted inconsistently from file to file. Some use attached braces and keep short `if` bodies on one line. Others put braces on their own line and split every guard over two lines. Wrapping of long lines and spacing before trailing comments also differ. This makes diffs noisy and reviews slower. I want the whole tree, including this output-file code, brought to one shared formatting style. Behaviour must not change at all: no logic, no comments and no names are touched. Formatting is the only thing that changes.

Right now this file's style follows whoever wrote it. In `OutputMode`, `CanWrite`, `Create`, `Begin`, `Finish`, `CloseIo` and the `OutputFile` destructor, every short guard puts the `if` and its statement on two lines. Examples are `if (!m_io)` followed by `return;`, and `if (av_write_trailer(m_ctx) < 0)` followed by `return false;`. The value-initialised stat buffers are written `struct stat st{}`. Neighbouring sources have drifted in other directions. One uses attached function braces and packs `if`/`else if` branches onto single lines. Another uses Allman braces for structs and loops and one, two or five spaces before trailing comments. No single rule is in force, so each edit either preserves a local quirk or adds churn.

The need is consistency, not correctness. I want to run the whole tree through one formatter configuration rather than hand-edit files toward a style I carry in my head. A tool-applied style can be re-run and checked. A hand-applied one drifts again with the next contributor. Adjusting only this file to match one of its neighbours is the other obvious option. It would just pick one of the existing inconsistencies arbitrarily, because the neighbours disagree with each other.

In this file the chosen style has two effects. Short guard statements go on the same line as their condition. And `struct stat st{}` becomes `struct stat st {}`, which is how the formatter spaces a braced initialiser after an elaborated `struct` type name. The space looks odd but is harmless: it is still value-initialisation and still zeroes the buffer before `fstat` or `stat` fills it. Multi-statement blocks stay braced and unchanged: the `if (m_ctx)` block in the destructor, and the `if (!m_io)` failure branch in `Begin` that frees the buffer. The explanatory comments stay word for word. That includes the one in `Finish` about trying the trailer only once.

I need to watch the line length. Joining `CanWrite`'s stat-and-access condition with its `return false;` makes a long line. The formatter should only join it if the whole thing fits the configured column limit. In other files it wraps the long `ToFileTime` expression and the `strDir` ternary instead. So whatever comes out should be taken as the formatter decided, not tweaked by hand afterwards, or the next run will undo the tweak. Every other source and test file in the tree gets the same treatment in the same step. Splitting the reformat across several steps would leave the tree half-converted.

Nothing here changes behaviour, so there is no new behaviour for a test to pin down. The existing suite must build and pass unchanged. That includes the generated-AVI tests, whose loops and `if` blocks are also only re-braced. The useful check is that running the formatter over the tree a second time produces no further edits. A format check in the build would keep it that way.